The CD-ROM image backend still holds its open image as a raw POSIX file descriptor. It opens, stats and closes the image with direct system calls. It should go through the platform file layer like the rest of the code, so that image handling stays portable and testable.

Today CdromBackendState keeps an int fd, with -1 meaning closed. The image code opens that fd with open(O_RDONLY|O_CLOEXEC|O_NONBLOCK), uses fstat to check for a regular file and to get its size, and closes it with close(). That ties the backend to POSIX. It also means faults cannot be injected through the platform layer in tests. I'm replacing the field with a plat::File pointer, where nullptr means closed, and I'm adding the platform/os/file.h include to the header.

Every reader of s->fd has to move with it. That covers Image_Open's ready checks, ImageSize through plat::FileGetSize, and ImageCloseFile through plat::FileClose. Open failures should log plat::GetLastError text instead of errno. The regular-file check becomes kFileOptRegularOnly on the open spec, so that a FIFO still cannot block the open and a directory or device is still refused. Other code that touches fd, probably the read path, still needs a look. Tests should confirm that a FIFO or a directory is refused and that an empty image reports no medium.